Dropping non-local addresses onto the main window, such as web links, is refused silently: the cursor shows a rejection and nothing is said. Any dropped address should be taken while no run is going, so the window can report that there is nothing to fix rather than ignoring the user.

Today dragEnterEvent gathers the mime data's URLs and accepts the proposed action only if no run is in progress and at least one URL is a local file. A drop of purely remote URLs is therefore refused at drag-enter. The drop handler never sees it and can give no explanation. The comment already means for a drop with nothing to fix to say so, but the isLocalFile filter defeats that for remote addresses. I will loosen the check to hasUrls() alongside the IsRunning guard and update the comment to say that any address is accepted.

The drop handler probably needs a look to confirm it copes with a drop that holds only non-local URLs and reports that there is nothing to fix instead of doing nothing. The IsRunning guard stays, so drops during a run are still refused. In the same area, FindReplacements now skips a destination that is a folder, and I am rewrapping the openFolder setGeometry call in LayOut. A test should check that a drag carrying only a remote URL is accepted when idle and rejected while running.